Scene 6's music triggers have no test. Each trigger is meant to do three things: switch the rungs between their two styles, snap the spinning cluster by a fixed turn with a new axis, and light the rungs briefly with the pulse. None of this is checked today, so a timing or drawing regression would go unnoticed. The wanted test drives the music position and the clock to chosen values, which the other scenes' trigger tests already do. It should show that two successive triggers each produce these effects, in both mirrored halves of the frame, and that the rungs are gone once the pulse has faded.

The existing scene 6 tests only look at colours at fixed progress values. Nothing forces a trigger. `scene6_draw` reacts to `scene6_triggers` in three ways. It flips `scene6_rung_thin` and advances `scene6_spin_angle`. It also resets `scene6_spin_axis` to the sines of 187, 114 and 81 times progress, and that last part is visible in the draw code. The rungs are two mirrored rows of 25 rectangles, lit only by the pulse. Trigger handling for scenes 4 and 5 is getting tests that use `music_force_position` and `demo_clock.seconds`, and I want scene 6 covered the same way. That means including the clock and music player headers.

The trigger state is global and persists across tests. Whatever ran earlier may have left `scene6_rung_thin` either way and the angle anywhere. So I record both values at the start and check them relative to that start, not against absolutes. I also add a `Scene6Triggers` fixture whose TearDown calls `music_force_position(-1, 0)`, so the forced position does not leak into later tests.

The plan has three stages. First I draw at (35, 0), which should not be one of this scene's triggers, and confirm that style and angle are untouched. Then I step through (36, 0) and (36, 12) with the clock one second apart. At each step I require `fired_this_frame()`, a flipped style, the angle advanced by exactly 25, and the axis matching the sines of the progress used. Two steps matter because the style toggles. One step could pass with a setter that always writes the same value. The second step proves it really alternates.

Checking the pixels is harder. The rungs are translucent, so their colour mixes with whatever lies behind them. Rather than fixing pixel colours, I render a quiet frame at (36, 1), 300 ms later, with the same progress. That should be late enough for the pulse to be gone. It is not a trigger position, so I assert it did not fire, and the angle and axis should stay as they are. The per-pixel difference between the lit and quiet frames then isolates the rungs. I classify a difference as red when red exceeds both green and blue by more than 20. I classify it as purple when red and blue both exceed green by more than 12 and are within 12 of each other. I count each class separately in the upper and lower halves, because the rows are mirrored and a broken mirror should fail the test.

The expected outcome depends on the style after the trigger. When thin, I expect purple above 1000 in each half and red below a quarter of purple. Otherwise the roles swap. The bounds are loose on purpose, so small rasterisation differences don't break the test, but tight enough that the wrong style fails. The quiet frame only works as a baseline if drawing nothing for the rungs leaves the frame exactly as a fully transparent draw would. The scene 6 draw now skips unlit rungs only when `fade * pulse` is zero and the depth test is off, and in that case it still sets the blend, line width and colour state the glow lines would have left. That keeps the comparison honest.

Finally, the `glGetError` check moves to the end of the test, after the loop, so it covers every draw made here. The earlier colour test keeps its own check. I also update `thin` and `angle` at the end of each step, so the second step's expectations build on the first.